LHA and ZOO entries carry a CRC-16 over their data, but the shared I/O helpers offer only a CRC-32 checking sink. The ARC reader keeps its own private CRC-16 sink that inverts a MAXIM-DOW register to get the ARC value. Readers need a common way to verify CRC-16/ARC data. Tests and tools also need ordinary sinks that keep output in memory or just count it. The byte-source interface should let a reader report trailing bytes that belong to nothing after an intact stream. These pieces should live once in the shared I/O header, not be rebuilt in each format.

Today the header declares the ByteSource interface with position, error code and error text, an inline MemorySource whose read does the memcpy itself, and a CRC-32 checking sink that counts and forwards. The only CRC-16 data check is in the ARC reader. It is a private Crc16Sink that feeds a Crc16 (MAXIM-DOW) and returns value() ^ 0xFFFF. That works because ARC and MAXIM-DOW share polynomial 0xA001 and differ in final inversion. But it hides the variant in one reader, so LHA and ZOO would have to copy it.

The crc module is getting a Crc16Arc class with no final XOR, so I add a Crc16CheckingSink next to the CRC-32 one. It has the same shape: it updates, counts and forwards, and crc() returns value() directly. The ARC reader then drops its local class. Its call sites need a look so they use the new name and no longer expect the XOR. I also add StringSink, which appends to a public std::string, and CountingSink, which only counts. Both reset on restart(). That matters because password retries call restart() before decoding again, and stale bytes or counts would poison a second attempt. I add a pure virtual damageAfterEnd() returning a string reference, empty when nothing trails. Every ByteSource implementation must override it, so each concrete source still needs checking. That includes MemorySource, probably by holding an empty string. MemorySource::read moves out of line, which drops <cstring> here. The definition, with its memcpy and the guard for a zero-length copy, belongs in the matching source file.

Tests should check Crc16CheckingSink against a known CRC-16/ARC value and against the old inverted MAXIM-DOW result on the same bytes. They should confirm ARC members still verify. They should show that StringSink and CountingSink are emptied by restart(). They should also confirm that a fresh MemorySource reports no damage after its end.